Opening the hypothesis-testing window is slow because the hidden grid for a user-defined discrete law is built at full size up front, although most users never see it. There is also a bug: after choosing the user-defined law and then switching to another distribution, toolbar edit commands such as 删除 still act on the hidden law grid rather than on the visible sample grid.

When the data panel is set up, Form5 builds m_lawGrid with Program().settings.sampleLimit columns and writes its headings straight away, only to hide it. According to the note I am adding, that limit can mean a grid of 32767 columns, which is wasted work at start-up for a grid that only appears when the user-defined law is picked. I will create it with two columns and stop calling writeLawHeadings at setup. I still need to check that the path that shows the law grid sizes it to the sample limit and writes the headings. Otherwise the user-defined law would open with a two-column grid and no headings. The unused QComboBox include and forward declaration can go too.

ChooseDistribution hides the law grid, but it leaves activeGrid() pointing at it, so edit commands keep going to a grid nobody can see. Before hiding it, if activeGrid() is m_lawGrid, I move focus back to grid(). I do this explicitly because I do not want to rely on wherever Qt sends focus when a widget is hidden. A test should choose the user-defined law, switch to another entry, select a sample cell, press 删除 and check that the sample cell is cleared.